Open message boxes are counted in three separate places: each platform counts them, and each form window counts its own. The counts can drift apart. A window that is waiting on its own box needs to know whether a box it owns is open before it deletes itself after being disposed. Message-box state should live in one place, shared by all platforms, and should know which window owns each box.

Today VirtualPlatform::message raises and lowers m_modalDepth around the box. Its settle() holds back DeferredDelete while that count is nonzero. QtPlatform does the same with m_openMessages, and FormWindow keeps its own m_openMessages to decide when a disposed window can call deleteLater. These are three counters for one fact, and none of them records which window owns a box. I am moving the bookkeeping into the base Platform. A non-virtual message() pushes the owner onto a list, calls a protected virtual showMessage, and pops the owner afterwards. messageOpen(), messageOpen(owner) and openMessages() all read from that list.

The platforms then only show the box, so VirtualPlatform renames its method to showMessage and drops m_modalDepth. settle() now asks messageOpen(). A further count variant would also work, but only the owner list can answer whether FormWindow's own box is open. Nesting matters here. The list pops the innermost box first, so a disposed window is deleted only once its last box closes. Tests should cover that case and should check that settle() defers deletes while any box is open.